Every TEarthObjectStore and TEarthLayer constructor calls RegisterEarthObjectClasses(), so object-class registration is repeated each time a store or layer is created. These model containers should be created without triggering class registration, which belongs once at a higher level, not in every container's constructor.

Right now the TEarthObjectStore constructor checks that View is non-null and throws EEarthException if it isn't. It then calls RegisterEarthObjectClasses(), builds its TEarthPresenterStore and notifies the view with nkStoreCreated. TEarthLayer's constructor does the same registration call before Reset() and nkLayerCreated. Tying a global registration to instance construction mixes concerns and makes every store and layer depend on model/EarthObjectClasses.h. It probably also means registration runs repeatedly unless it guards itself. I'll drop the call and the include from both constructors rather than add a one-time guard inside them, because a guard would keep the coupling.

The risk is code that relied on creating a store or layer to get classes registered. Anything that looks up object classes by name, such as loading, may then find nothing. I still need to check where registration happens instead, probably during application or view-owner startup, and make sure it runs before the first lookup. A test should confirm that a store and a layer can be constructed and that class lookup still works after whatever startup path now performs registration.